The edge-list reader reads its input in fixed 1 MiB blocks and stores edges in chunks of about a million. That means small test or fuzz inputs never reach the paths that large files take: lines that span reads, buffer growth, and building the lists on several threads. Callers and tests should be able to shrink these sizes without changing the resulting graph.

Right now `feed_lines` allocates a buffer of `kReadBlock` bytes. It doubles the buffer whenever less than half a block of room is left after the held partial line. `EdgeStore` starts a new chunk every `kEdgeChunk` edges, and the multi-threaded build only runs from two chunks on. Both sizes are file-scope constants, so no test can make a few lines act like a large file. I'll give both `read_edge_list` overloads a tuning struct argument that defaults to the current sizes. Existing callers then stay unchanged. The block size goes into `feed_lines`, and the chunk size goes through `EdgeListParser` into `EdgeStore`'s constructor. I'm passing sizes per call rather than using a global or build switch so that tests can vary them inside one process.

Zero must not break anything. An empty buffer would make `read` return 0 and look like end of input. So I'll treat 0 as 1 for both sizes, and compute the minimum room as `block - block / 2`, which is at least 1 even when the block is 1. The string overload only needs the chunk size. A test should read the same inputs at block sizes 1, 2 and odd values, and at chunk sizes 1 and a few more, and check the graphs and error lines against the default run.